A circular crossword fill's JSON gives no way to tell whether the parity switch was on or off, or which way each word winds around the rings. A reader of the JSON has to re-derive both from the word paths. The output should say, once per fill, whether parity is on, and for each word whether it winds clockwise or counterclockwise.

Today CrosswordJsonMembers writes the grid rows, the kind name, and then walls, arrows and turn marks according to the template's flags. For each word it writes its members, a goal flag in one case, and the definition when the slot has one. Nothing kind-specific goes in beyond that. Circle parity lives on TCircleShablon, and the winding is implied by the word path. I could cast the template here when the kind is Circle, but that would tie the generic writer to one kind. The TKindName table already carries per-kind hooks such as PictureValues and LayOut, so I'm adding two optional function pointers to it. One returns text to append after "kind". The other returns text to append to a word's object, placed just before its definition. Each returns ready-made ", \"key\": value" pieces. Both are null by default, so other kinds write exactly what they write now, and the null check on kind itself covers unnamed kinds.

The circular entry becomes a designated initializer so it can set the new fields. Its word hook calls a path starting with '2' counterclockwise, meaning a column word, and everything else clockwise. The test should count exactly one parity member matching the setting, column-word-count counterclockwise senses and diagonal-word-count clockwise senses.